In control and script mode, a trace request writes wherever it is pointed. It can overwrite the ROM image, follow a symbolic link to another file, block for ever on a FIFO, or write into a device. It has no size bound. If a write fails, for example under a file size limit, the whole run can die with no answer. Two small line-handling problems also exist. A line of only spaces or tabs gets no answer, so a client waiting for one hangs. A byte order mark before a script's first line spoils that line.

Wanted: a trace refuses anything but a plain or new file and says why. It honours a "max_bytes" limit in the request, writes whole lines only, and reports the bytes written when it stops at that limit. A failed write ends the trace with an error answer that carries the system's message and the byte count. Whitespace-only requests get an error answer, and a leading byte order mark in a script is ignored.

The control tests start the runner through the shell, with `timeout 120`, the binary, the arguments and redirections to in.txt, out.txt and err.txt. There is no way to change the process limits first. To check how a trace behaves when its writes fail, I need a failure that hits a file which looks like a legitimate target. /dev/full will not do, because it is a device and the trace should refuse it before writing anything. A file size limit is the natural choice. So I give Start a second argument, `before`, holding shell text to run first, such as `ulimit -f 64; `. It defaults to empty, so existing callers keep the same command.

A size limit raises SIGXFSZ, and by default that signal kills the process. The trace would then never answer. The headless main therefore ignores SIGXFSZ, which turns the failure into an ordinary EFBIG write error that the trace can report. The GUI main does the same so its saves fail normally. In the headless picture writer, errno has to be saved before OutputRefusal runs, because its lstat can overwrite it and the message would be wrong. While I am in main, I also give any standard stream the run was started without a /dev/null descriptor. Otherwise a trace or picture file could be opened on descriptor 0 to 2 and receive answers meant for the client.

The test sets up four targets that must be refused, each paired with a word the error must contain. They are the installed basic.rom, a symlink to outside.txt, a FIFO made with mkfifo (hence sys/stat.h), and /dev/full. After them come a small trace with max_bytes 100, one tick, an unbounded big.txt trace and three ticks, all run under 64 blocks. The checks are these. The four refusals start with `{"ok":false,"error":` and contain their word. basic.rom and outside.txt are unchanged. small.txt is non-empty, at most 100 bytes, and ends in a newline. The answer two places after the refusals starts `{"ok":true,"trace_end":`, gives the exact byte count of small.txt, and mentions max_bytes. The last answer starts with `{"ok":false,"error":"the trace to `, contains "File too large", and gives big.txt's real size. The total answer count is pinned at the refusal count plus four. How the trace-end and failure answers fit among the other answers still needs checking against the runner's output order.

The FIFO is the edge case that matters most. Opening it for writing with no reader blocks, so the type has to be checked without opening it that way. Checking the link itself rather than its target also matters. The test shows that outside.txt stays "kept", so following the link would fail it. For the size bound, I want the file to stop before the line that would cross the limit, not partway through it. That is why the test requires the last byte to be a newline.

The second test covers nearly empty lines. The control input has a space and tab, then an empty line, then a peek at 64. It expects exactly two answers: `{"ok":false,"error":"an empty request"}` and then the peek's `"01"`. So a whitespace-only line is answered, while a truly empty line stays silent, as it probably does today. The script case has a UTF-8 byte order mark before a peek at 65, followed by a line of spaces. It must exit 0 with one answer, `"02"`, so the mark is stripped from the first line only. In a script, a blank line is passed over without an error.

The runner's control code has to change to match all of this. That means checking the target type for trace, reading max_bytes and writing line by line, and sending the trace-end and failure answers. It also means the empty-request answer and stripping the byte order mark. Those parts still need a look at their current shape.